The game cannot be paused. If the window loses focus mid-play, the game keeps running. There is also no way to mute it from the keyboard or to change how the 640×480 picture fills the window. Lives and signs such as a pause notice can only be drawn into the frame itself.

Players want:
- pausing with P, the Pause key or a pad's Start, only while playing;
- an automatic pause when the window loses focus;
- no game time passing while paused;
- a mute key and a choice of look (F10), both remembered between runs;
- lives and signs drawn over the picture at a whole scale.

Today the platform header gives the game one present call, presentFrame, which takes a finished 640 x 480 RGB565 picture and its pitch and nothing more. So anything drawn on top has to go into the back buffer. Nothing in the interface lets the game ask about pausing. tickCount just runs on, so a pause made in the game would still see time pass.

I want to widen presentFrame with a defaulted overlays argument, so existing callers keep compiling. The overlays are a centred sign and a number of life pictures, each with an optional colour key. Drawing them in the present, rather than in the back buffer, means the saved frame stays clean and the lives can sit in the black margin that the chosen look leaves. For pausing, I don't want the game reading raw keys. The platform gathers requests (toggle from P, Pause or Start, and a plain pause on focus loss), and the game takes the last one only while it has allowed pausing. When pausing is not allowed, Start falls back to Enter. holdClock freezes tickCount and leaves the held time out, so game timers don't jump on resume. forgetKeys stops a press made during the pause from acting afterwards. waitForEvents lets the paused loop give up the processor instead of spinning.

The headless backend needs the same calls, with a virtual clock that moves on through the wait, plus ways to inject a request and read back the last overlays. Tests should pin down a few things:
- P does nothing until pausing is allowed, then gives Toggle once.
- Focus loss gives Pause.
- Neither P nor Pause registers as a game key.
- forgetKeys clears both held keys and keys that went down since the last check.
- M writes mute to the settings file each time it is pressed.